Single-shot decoding spends noticeable time on bookkeeping that does no useful work. The correction array it returns is zero-filled first, even though the decoder writes every byte of it before the caller sees it. The holds that guard input arrays also do extra out-of-line work on every move and destruction, even when no memory is registered. This matters because the single-shot path is called in tight loops. Per-call overhead should drop, with results, error messages and the array-overlap checks unchanged.

Today the `ArrayHold` move constructor default-constructs `*this` and then calls the move assignment operator. That operator is out of line and calls `release()` first, which is also out of line. `release()` takes the registry mutex only when `registration_` is nonzero, but the call is still paid on every move, and the destructor pays it on every hold. Most of those calls are for holds that are empty or already moved from, so `registration_` is 0. Separately, `new_array` always builds the result with `PyArray_ZEROS`. The shot body in the decoder then overwrites every byte of the correction through `S->run`, so the zero fill is wasted work.

I'll write the move constructor as a direct member initialisation. It takes `registration_` with `std::exchange` so the source is left at 0 and cannot unregister the range a second time. I'll keep the registry walk in a new out-of-line `unregister()`, and have the destructor and an inline `release()` test `registration_ != 0` before calling it. The empty case then costs one compare, and the mutex and linear scan stay where they are. For allocation I'll add `new_array_to_fill`, which goes through the same `checked_dims` and uses `PyArray_EMPTY`, so shape overflow is reported exactly as before. I'm adding a separate, explicitly named entry point rather than a flag on `new_array`, so every use states that the caller fills the whole array. The shot body is the caller to switch. If `S->run` raises partway through, `out` is dropped and never returned, so uninitialised bytes probably cannot leak out.

Tests should pin down that a single-shot correction is identical to before. They should also check that a write hold moved into another `ArrayHold` still blocks a conflicting hold and frees its range exactly once. Finally, destroying a moved-from hold must not disturb another hold's registry entry.